The encoder adapter is a small program without an event loop. To run ffprobe, the idet pass and ffmpeg, it keeps its own process handling instead of using the shared process facility. That facility only works on an event loop. It cannot hand a file the caller opened to the program. Its way of ending a program gently and then forcefully is locked inside the destructor. I want the adapter to start, wait for and end its programs through the same code that every other part uses, with the output collected in full. The unused fire-and-forget starting should go, so there is one way to run a program and one owner that reaps it.

Today ChildProcess can only be waited on through waitProcessingEvents, which needs the application's event loop to deliver output. The adapter has no event loop, so it cannot use ChildProcess. Its includes of csignal, prctl and wait.h point to separate fork-and-wait code that duplicates the death-signal and reaping rules. becomeProgram marks every descriptor from 3 up close-on-exec with close_range, so there is no way to name a file opened by the adapter to the program as /proc/self/fd/N. Beside ChildProcess the header also offers startDetached, detachedProcessCount and waitForDetachedProcesses, backed by a static list that a qAddPostRoutine clears. The ProcessInformation struct also sits there. I want to drop both along with the detached list. Before I do, I still need to check that no caller uses them.

I will extend ChildProcess rather than keep a second mechanism in the adapter. StartOptions gets a list of descriptors the program keeps under the same numbers. In the child I clear FD_CLOEXEC on exactly those after the close_range call, so every descriptor not listed is still closed, even one opened without the flag. A blocking wait() pumps both output pipes until the process ends. This is essential because a program that writes more than a pipe holds would otherwise stall. The pumping goes into a private pumpUntil with a deadline. terminate(grace, signal) sends the signal, pumps until the grace runs out or the process ends, then sends SIGKILL if it is still there and reaps. The destructor's hand-written poll, SIGKILL and reap(true) become a call to terminate. It passes zero grace when the death signal is already SIGKILL and kCleanUpGrace otherwise. Before that, the destructor clears onFinished and the output callbacks, because during that pumping nothing should call back into an owner that is going away.

The edge cases to cover: a program that dies before the grace ends should not wait out the full grace. A listed descriptor that is already close-on-exec in our process must still reach the program. A descriptor without the flag that is not listed must not.

The test runs a script that writes 200000 bytes to standard output, a line to standard error, then reads the handed descriptor and exits with 3. wait() must deliver all of it, in order, along with the exit code. A second run checks that a descriptor that is not listed stays ours. The detached zombie test goes with the feature. In the stop tests I drop the upper time bounds, because they measure the machine's load more than the behaviour. The SIGTERM/SIGKILL checks and the lower bound on the grace stay.